Catalogues saved on Windows store cover links such as "covers\neu\x.png". On this system those links are never found next to the catalogue, so the cover is not shown and deleting a film or its cover does not remove the file. Drive paths like "C:\..." and network paths like "\\server\..." also get treated as local paths. Relative Windows links should resolve beside the catalogue. Links that point to another machine should be treated as unreachable, so nothing is loaded from or deleted in the current folder by mistake.

Right now ResolveCoverPath hands the stored text straight to QFileInfo, or to QDir::absoluteFilePath when a catalogue name is set. On a system where backslash is not a separator, "covers\x.jpg" is read as a single odd file name, so the lookup fails. Worse, "C:\Bilder\x.png" is not absolute there, so it gets joined onto the catalogue folder or the working directory. I'll add a static check for foreign absolute paths. It matches an ASCII letter, a colon and then a backslash or slash, or a leading double backslash. Such paths are returned unchanged. Every other path gets its backslashes turned into slashes before resolving. The stored PictureFile itself must stay untouched, so the conversion happens on a local copy only.

Callers need the same check. ShowCover should skip loading a foreign link. The delete paths in TCoverCommands and TMovieCommands still ask the question, which then names the link as written, but must never call QFile::remove on such a path, because it would be taken relative to the current folder. Tests should pin several things down. A backslash link is shown, viewed and deleted with the full native path in the question, and the stored text is unchanged. Drive, lowercase drive and UNC links show nothing, and "&Ja" clears only the link.